The 3gp output test compares source and output video durations directly, allowing only about one output frame of slack. When the source frame rate differs from the 15 fps output, the two durations differ by more than that, so the check fails. The check should instead confirm that the output's last picture is the source's last picture, and a failure should report both durations.

Right now the test asserts that video->duration is within picture + 0.005 of source_video->duration. The stated reason is that frame-rate sync can run up to one picture ahead before it drops one. But a duration covers the start of the last picture plus that picture's own length. The source's last picture lasts one source frame and the output's lasts one output frame (picture, at 15 fps). When the source rate differs from 15, that gap adds onto the sync offset, and the tolerance no longer holds.

So I compare where each last picture starts. For the source that is source_video->duration minus 1/av_q2d(source_video->frame_rate); for the output it is video->duration minus picture. The tolerance stays picture + 0.005 because only the sync lead remains. I also update the comment and stream both durations into the failure message so a mismatch can be diagnosed. This relies on the source's frame_rate being non-zero, which I should check for every parameter of ProducedMedia.